The test that drives drawString into an out-of-memory failure for a text item only checks the answer and the placement. It should also confirm that a per-line character count equal to the text's length is treated as none and handed back unchanged, and that the length survives too. That contract could otherwise break unnoticed on the failure path.

Right now the "a text item" case in DISABLED_AllocationsThatFailInChild builds a TextItem for "ABC", calls x.drawString with canvas.dc() and expects QVERR_NO_MEMORY. Then it records PlaceOf(text). Nothing checks what drawString leaves in the item's fields when an allocation fails. In particular nothing covers wCharsPerLine. A per-line count as long as the whole text should mean no wrapping. It should still come back exactly as the caller set it, so callers can read the item again after an error.

I'll set text.wCharsPerLine to 3, the same as the length of "ABC", before the call. Afterwards an EXPECT_TRUE checks that wLength is 3 and wCharsPerLine is 3, with both values and the answer in the message so a failure is readable. A short comment records the rule. Some other per-line count could also be tried, but equal-to-length is the edge case whose handling is in doubt. The test stays DISABLED, so it probably needs enabling elsewhere before it pins anything down.